The diary-list performance test is too loose to be useful. It times one run of loading and sorting 36,500 entries and only fails past 400 ms, even though the comment says 100 ms is the target. A single timing is noisy when other tests share the machine. I want the test to enforce the real 100 ms target reliably, and not give false failures in instrumented builds.

Right now the test writes 36,500 Shift-JIS diary lines. It times a single call to LoadDiaryList followed by SortDiaryList, logs the elapsed milliseconds, and checks that they stay under 400. That limit is four times the stated goal, so a real regression up to that point passes unnoticed. The slack is there only because one sample can be inflated by whatever else is running. The better fix is to make the measurement less noisy rather than keep the loose limit. I run the load and sort three times, keep the minimum elapsed time, and assert that it is under 100. The minimum drops the runs that were disturbed but still catches code that is slow every time. Needing includes for std::min and std::numeric_limits follows from that.

Running it three times assumes LoadDiaryList replaces the grid's contents rather than appending. The row count check of 36501 and the order checks after the loop catch that if it is wrong, and the first two rows must still be 99.12.31 then 99.12.30. Under AddressSanitizer the timing means nothing, so I guard only the time assertion with __SANITIZE_ADDRESS__. The correctness checks and the logged time stay. Clang may need its own feature check, which is worth a look.